When a time-scan test starts, it drops the document's own blank and takes over whatever blank the main window last held. The test's absorbance and transmittance are then worked out against the wrong reference, and the instrument may be standing at a different gain from the one that blank was taken at. The test should read its points against the document's own blank, at that blank's gain, and the live readout should show against the same blank. A blank that fails should be reported exactly once. A blank that Stop Test ends should not be reported at all.

Today BeginTest moves and blanks at the work wavelength when it needs to, and refuses to start without a blank of the document's own. Then it overwrites BlankAmp, BlankFullEnergy and BlankBaseEnergy with FrmMainAmp, FrmMainFullEnergy and FrmMainBaseEnergy from the instrument state. So the blank the document insisted on having is thrown away at the last moment. The test then runs against the program's blank, which another window or a main-window rezero may have taken at another wavelength or gain. Nothing makes sure the instrument stands at the gain the reference energy belongs to. A reading at one gain compared with a reference at another gives a wrong absorbance.

The fix is to keep the document's blank and make the instrument match it. The other windows are moving to a single Blank value (reference energy, dark energy, gain) in place of three loose fields, and the instrument state offers blankAtGain, so the document will hold a DocumentBlank. At the start of a test I ask the instrument to SetGainOf that blank. If that exchange fails, I report the communication error and return false. That happens before BeginMeasuring, so the document's points stay, which matches the rule already stated for a refused start. After that I hand the blank to ToolsBarFullEnergyData, so the main window's live readings use the same blank. The main window's sample timer is gaining a check that the instrument stands at the gain of its blank, and it sets that gain before reading. So the live readout and the test agree. I prefer setting the gain over re-blanking at every start, because re-blanking would silently replace a blank the user chose to keep.

TakeBlank needs the same care. It currently updates the dark energy only when the gain indexes the dark table, and keeps the old value otherwise. blankAtGain with the current DocumentBlank as fallback probably covers that case. I should confirm that it keeps the earlier dark energy for an out-of-range gain.

Failure reporting is muddled now. TakeBlank returns false quietly when the rezero is refused or the reference is zero. BlankAtWorkWL then reports a communication error for any false from TakeBlank. That includes a blank ended by Stop Test, which should not be reported at all. It also includes a lost reading, where instrumentFailed has already spoken and the report is meant to stay silent. I will make TakeBlank report its own failures. A refused rezero and an empty reference each give the communication error. A failed reading stays with the lost-instrument path. An ending caused by Stop Test returns false with no message. BlankAtWorkWL then just returns TakeBlank's result, and keeps its own report only for the case where the move itself did not complete.

Other places have to follow. Form_Load picks either FrmMainBlank or a placeholder blank. AbsOf and TransOf read from DocumentBlank. The comments above mmuOperationRezero and BlankAtWorkWL move to describe the one-report rule. The comment on BeginTest should say the blank's gain is set and that it becomes the live readings' blank.

A test should pin down several cases. First, take a document blank at one gain, then change the main blank to another gain. Starting the test should then send the set-gain for the document's gain, and the points should be computed against the document's reference and dark energy. A failed set-gain should leave the points in place and report once. A refused rezero and a zero reference should each give exactly one communication error. A reading loss should give only the lost-instrument message. Stopping the test during the blank should give no message at all.